Every dialog in the program (setup, manage, import, create, browse) repeats the same boilerplate. Each child widget is created and then, in a separate block, given its designer object name. Each dialog hand-builds a right-aligned row of OK/cancel-style buttons. Each showEvent repeats the same guard: run the form's own setup, fit the size, and centre on screen, but only for program-initiated shows. The copies have drifted into long parallel lists that are easy to get out of step. I want this boilerplate in one shared place so every dialog behaves identically and stays short, with no visible change in behaviour.

Right now TSetupForm's constructor creates PageControl1, BitBtn1, GroupBox1, the three radio buttons, the labels, HisSe, the other buttons and UseLb with plain new. Then, about twenty lines later, it calls setObjectName on each one with the same identifier. The pairing depends on keeping two parallel lists in the same order and complete. TSBrow, TImForm, TCreForm and TMngForm follow the identical pattern. Their showEvent bodies are also word-for-word the same: if the event is not spontaneous, call FormShow, adjustSize, then CenterOnScreen. The bottom button row in each is a QHBoxLayout with a stretch followed by the buttons. The need is deduplication, not a bug.

I'll add a small header, formsetup.h, that provides three things. First, a NewNamed template that constructs a widget with its parent and sets its object name in one call. Second, ButtonRow, which takes the buttons in order and returns a QHBoxLayout with a leading stretch. Third, PrepareShow, which takes the form, the event and a callable. PrepareShow returns early on spontaneous events; otherwise it invokes the callable, then adjustSize and CenterOnScreen. It includes screencenter.h itself, so the forms swap that include for formsetup.h. In this file formsetup.h goes in alphabetical order ahead of fzd.h.

I prefer a callable over a virtual hook or a common base dialog class. The forms derive from QDialog directly, and each has its own FormShow with its own access. Introducing a base class would touch every header and the inheritance chain. A lambda capturing this keeps FormShow private to each form and leaves the call order explicit: setup first, then sizing. That order matters because FormShow fills in the lists and texts that adjustSize has to measure. ButtonRow takes QWidget pointers rather than QPushButton so it stays general, and it can live in a .cpp since it is not a template.

A few details need care. TabSheet1, TabSheet2 and TabSheet3 are created parentless because addTab reparents them, so they don't fit NewNamed's parent-taking form. I'll leave them with new plus their explicit setObjectName. The makeList helper for SelCdLv and HistoryLv already names its widget, so it stays. QDialog::showEvent must still be called after PrepareShow, unconditionally, exactly as today. In PrepareShow, the spontaneous check has to keep its sense: the setup runs only when the event is not spontaneous. Flipping it would rerun FormShow on every restore from minimise and reset user edits.

Besides this file, the same rewrite applies to TSBrow, TImForm, TCreForm and TMngForm. The new ButtonRow definition needs a source file added to the build. Other dialogs probably exist that still use the old pattern or include screencenter.h directly; I should grep for CenterOnScreen and setObjectName to find them.

For tests, I'd pin down behaviour rather than structure. After construction, findChild by each name ("BitBtn1", "Rb_Exact", "HisSe", "UseLb" and so on) should return the expected widget type. ButtonRow should produce a stretch item first, followed by the buttons in the given order. A non-spontaneous show should invoke the setup callable exactly once and leave the dialog centred. A spontaneous show event should not invoke the callable at all.